When an exercise brings back its row of picture boxes after an answer, each box is shown on its own. Every control that appears makes the toolkit ask the window system where the pointer is, a round trip to the display, so five or ten boxes mean five or ten round trips. Controls that come and go together should appear with a single query. Each should still take its own clicks, and clicks between them should still reach what lies beneath.

Right now the canvas places each control directly on itself, and exercises like FivePictureListening hide and show the Image1 boxes one by one in loops. I want a transparent container widget that sits over the whole canvas, at its origin, so its controls keep their twips unchanged. Placement::in already means "part of another control". Rather than add a separate field, I'll let it also name a group. When place sees a ControlGroup it reparents the control into the group instead of making it mouse-transparent, so each box keeps its own clicks. The canvas keeps the groups in groups_ and calls fitGroup when a group is added, when a control is placed or moved, and on every resize.

The group covers the full canvas, so I mask it to the union of its direct children's geometry. That lets clicks between boxes fall through. Because an empty mask would count as no mask at all, fitGroup uses a single pixel instead. setBackground has to find grandchildren now and map their positions to the canvas. A test should check that clicks pass through the gaps and that showing the group brings every box back.